The levels list in the training area shows its lines in bold yellow Courier New at 18 points, one line every 20 pixels. On Linux, where a wider and taller face stands in for Courier New, the lines are taller than that 20-pixel pitch and run into each other. Each line should fit its row, keeping the designed size wherever that already fits.

Today the line font is built as bold Courier New at 18 points and nothing more. The test checks for exactly that point size. The lines are placed at a fixed 20-pixel pitch, so a face whose line height at 18 points is larger than 20 pixels overlaps its neighbours. I plan to keep the design font and read its pixel size through QFontInfo. Then I step the pixel size down one at a time until QFontMetrics height is at most 20, never going below 1. I prefer this to hard-coding a smaller point size, because with Courier New at 18 points already fitting, that would shrink the text for no reason. Growing the pitch instead would change the window's height, which is tied to the level count.

The test can no longer pin the point size at 18. I will have it assert three things: the pixel size is never above the design's pixel size, the metrics height is at most 20, and, when the size was reduced, one pixel larger would no longer fit. That makes the choice the largest size that fits. Family, bold, colour and transparent background stay checked as before. A different face can also make lines wider, so the window width probably needs to grow to the longest line as well.